Table cells are now handed out as read-only text views instead of owned strings, so tables no longer need to pad every row to the widest record. The measurement driver still assumes cells are strings: it copy-initialises strings from them and glues cell text onto literal URL prefixes. It no longer builds. It should build again and still visit every kind of page with the same addresses, so that click and paint timings stay comparable with earlier runs.

In `visitEveryKind`, the driver sets `pk`, `ok`, `ec` and `key` with `=`-style initialisation from `Cell(0, 0)`. The "dic", "bio" and "picture" steps call `form->SG_Dic.Cell(0, 0)`, `SG_Bio` and `SG_Foto` inside their lambdas and append the result to a string built from a literal. `clickRecord` also takes `key` from `SG_RP.Cell(0, 0)` by copy-initialisation. Once `Cell` returns a view, those copy-initialisations fail, because building a `std::string` from a view is explicit. Mixing a literal-plus-string expression with a view also has no `operator+` that fits well.

The smallest fix is to direct-initialise every owned string with parentheses. I will also lift the three remaining cell reads out of the lambdas into named strings, `word`, `biotope` and `photo`, which the lambdas capture by value like `pk` does. Each URL then stays an ordinary string concatenation. I could instead wrap each call in `std::string(...)` inside the lambda, but that is noisier and inconsistent with the first three steps. It also keeps the step closures holding a pointer back into the form's tables.

One side effect: the dictionary, biotope and photo cells are now read when the step list is built, not when each step runs. That only matters if those first cells change between setup and the step. This probably doesn't happen here, but it is worth checking before I rely on it. Some other callers of `Cell` across the project need the same treatment. Correctness of views across `SetCell` and table moves should be pinned by table tests, not by this driver.